The stress working record, the hand-over in "History.tmp", stores the primary profile and the stress profile as a long list of loose fields with parallel names, plus accessors that rebuild each profile. Comparing or passing a profile means reassembling it every time, and the two halves can drift apart. The record should simply hold the two profiles, with strengths always 0 as before, and write and read exactly the same two-line file. The identifier lookup, which is about the history rather than the stress hand-over, should no longer be declared here.

Right now StressWorkingRecord carries ClepCode, GreatestLetter, SecondaryLetter, StressCode, StressGreatest, StressSecondary and four longs for the decision methods and stamina levels. StressWorkingRecord::of copies them one by one from the person's profile and the stress profile, and primaryProfile() and stressProfile() glue them back into a Profile with both strengths set to 0. The tests already think in profiles: they compare primaryProfile() and stressProfile() against whole Profile values. The flat layout is only an artefact of the file layout, not of the data.

I want the struct to hold two Profile members, primary and stress, next to PersonId, EvaluationDate and PersonName. Keeping the accessors over the flat fields would leave the duplication in place, so I drop them. The subtle point is the strengths. The file does not store them, so a record that has been read always has zero strengths. If of() copied the incoming profiles as they are, a record built from a profile with strength 2 would not equal its own round trip through encode and read, and the defaulted operator== would break. So of() has to zero GreatestStrength and SecondaryStrength on both profiles. A small helper in the source file does that, and I note in the header comment that the strengths stay 0. encode() and the reader must keep the same field order: the identifier, the three primary texts, the three stress texts, the date and the name on the first line, then the four numbers on the second. That way the file format does not change and readWhole keeps its meaning.

lookUpPerson does not belong in this header. It finds a HistoryRecord in the history, and the history code already has recordOf with a first/last match, so I move the lookup over there and give that match choice a shared name. This header then no longer needs LineBlocks. Its test cases have to go with it. They cover taking the last of two matching records, comparing only the first nine characters as typed, being case-sensitive, returning nothing for eight characters and returning nothing for empty history. These cases should live with the history record tests, not here.

In this file the tests should pin down three things. First, a record built from profiles that have non-zero strengths reads back with primary and stress equal to the same profiles at strength 0. Second, the encoded text still contains the stress fields in their old position. Third, after a partial read the fields inside primary and stress that are missing are empty or 0, and readWhole still rejects truncated or empty content.